A display name that holds the bytes 0x80 or 0xFF does not decode as the GBK encoder writes it. The decoder treats those bytes as the start of a two-byte character and pairs each with the byte after it. As a result, a name that is read and then sent on can keep changing when it is sent on again. Once a name has been sent on, reading it and sending it again should leave it unchanged.

DecodeDisplayName walks the GBK bytes of the display name, from kDisplayName up to kDisplayNameEnd, and stops at a zero byte. It treats any byte of 0x80 or above as a lead byte. If another byte follows within the field, it pairs the two. If not, it marks a lone lead, which shows as the replacement character. In GBK, though, lead bytes run only from 0x81 to 0xFE. The bytes 0x80 and 0xFF stand alone, and that is how the encoder writes them. Pairing them swallows the next byte, so a decoded and re-encoded name does not settle.

I narrow both branches to one predicate covering 0x81 to 0xFE. 0x80 and 0xFF then go to the single-byte branch, and the rule for a lead byte in the last position stays as it is. The comment also needs updating. The test should pin down idempotence after one pass: read, build, read, then check that a second build-and-read returns the same join. One input is 0x8D followed by many 0xFF bytes. The other mixes 0x80, a real pair B0A1, 0xFF, and an ASCII letter.